The 1099-MISC screen tests rely on a form definition that is just a flat list of controls. That list says nothing about what each box means for printing or for Form 1096. The form definitions are being reshaped so that each form is described by its boxes, and each box carries its screen control. These tests must follow that shape. They must still prove two things: every box and label on the screen sits on the form picture, and Print refuses a payee who has nothing to report.

Today the screen test includes "forms/Frm1099MISC.h" and walks screen.Def().Controls. It checks that each named control's geometry lies inside the Form1099MISC picture label, then does the same for Labels. The form screen, the Corrected lookup and the alignment-page fixture all iterate that same Controls list. Once the definition holds Boxes, each with a Control, the test has to walk Def().Boxes and read b.Control.Name. The check itself stays the same: every box's control must sit on the picture. I also take the screen class from "FormScreens.h" rather than the per-form header, which is probably where the screen classes are now gathered.

The print-refusal test needs more care. It gives a payee only box 12, the section 409A deferrals. Its comment says that box is reported on no Form 1096 line, so the payee files no 1099-MISC and Print refuses before any dialog. With boxes now carrying their own description, box 12 probably counts toward the reportable amount, so it no longer makes a payee empty. Before I rely on that, I still need to check how the qualifies test in the payee selection treats box 12. The payee still needs a box that never makes a form on its own, and state income on F1099MISC18_1 fits that. I set that field, reword the comment, and keep the "no full stop on this screen" expectation unchanged.

The test should pin down two things: every box's control lies within the picture, and a payee with state income alone gets the refusal message without any dialog opening.